In proportion mode, the transform always builds a full moved copy of the picture, as large as the image, before it rebuilds anything. For shapes that rebuild rows, that copy is not needed: each result row depends only on its own moved row. On large images the extra buffer can be too big to obtain, and the whole transform then fails for lack of memory. Even when it succeeds, it doubles the working memory. Row shapes should run without that image-sized buffer and give the same output. Column shapes should keep working as they do now.

Today `RunTransformInProportion` calls `moved.Prepare`, which sets up the moved picture buffer for the selection. It then calls `Ensure` over every line of the geometry and hands `moved.Pixels()` to `PassLines`, passing `ShapeRebuildsRows(shape)` to choose rows or columns. If `Prepare` fails and `OutOfMemory` says why, the function returns false. So the size of the moved picture decides whether a large image can be transformed at all, even for row shapes. A row shape only ever samples along one row of the moved picture at a time.

I want to work out `ShapeRebuildsRows` once, up front. For row shapes I tell `Prepare` that no picture is wanted; it takes a new `picture` argument, and that argument becomes part of its cache key so a cached state never mixes the two modes. Then I restore row by row. A scratch buffer of `width` pixels is filled by `MoveRowInto`, a `SamplerContext` treats it as an image one row high, and `RebuildLine<RowAxis>` writes the destination row at `PixelIndex(0, r, width)`. The geometry is copied with `first` shifted to `lines.first - r`, so row r is line 0 of the scratch. Progress goes through `ReportLinesDone` per row. The fill bounds are set from the clipped rect before the branch, so both paths see them. I could keep the picture and just move a band of rows at a time, but nothing in a row rebuild looks at other rows, so one row is enough. Columns do read down each column, so they keep the picture, `Ensure`, and `PassLines` with rows fixed to false.

Edge cases: the scratch is allocated with `new (std::nothrow)`, and if that fails I return false, the same signal as the old out-of-memory path. `width` is already known to be positive here. `MoveRowInto` has to work without the picture buffer, which the header promises for row shapes; its implementation still needs a look to confirm it only reads taps and weights.

Tests should check that row shapes give byte-identical output to the previous picture-based row pass across several shapes, differences and selections, including selections that do not start at row 0. They should also check that column shapes are unchanged, that progress reaches the full extent, and that a failed scratch allocation returns false rather than writing partial rows as if it had succeeded.